The rule for reading a Boolean option value, which is to take its lowest byte and treat non-zero as true, is duplicated. The InterBase connection's SetOption has a private copy, the base SQL connection has another, and ASCII case-insensitive name comparison is likewise copied between the option table and the property-application code. A single shared definition is wanted so that the connection setters and the option table cannot drift apart in how they interpret these values and names.

Right now TIBCSQLConnection::SetOption uses a local OptionBool, which checks whether the low byte of Value is non-zero. It uses it for "EnableLargeint" (109) and for the default branch that tries SetBooleanOption before falling back to TCRSQLConnection::SetOption. The base connection file holds an identical OptionBool. I'm moving that rule into DriverOptions as OptionValueBool, alongside OptionValueFromText and the other value accessors, and deleting both local copies. In the default branch I'll call DriverOptions::OptionValueBool directly. For EnableLargeint I'll use EnableLargeint() instead. The base SetOption is called first and stores the flag, so reading it back afterwards means prEnableLargeint gets whatever the base class actually recorded and does not repeat the byte test. I still need to confirm that EnableLargeint() reflects the stored value immediately after that call.

While I'm in this area, SameTextAscii also exists twice, so I'll make it public as DriverOptions::SameName and use it in the property lookup and the duplicate-name check. StrictStrToInt can call FormatSettings::TryStrToInt, but only if that function rejects a hex prefix, an exponent and inner blanks exactly as the current loop does. That needs checking. I'll also move the CRFunctions include into the sorted block. Tests should check that values like 0x100 still read as false and 0x01 as true. They should also check that setting option 109 to a non-zero low byte sets prEnableLargeint true, and that StrictStrToInt still rejects out-of-range values and malformed text.